In the waypoint editor, a value still being typed into a grid cell is lost when the user leaves with the close box or File > Exit. It should be taken as Return would take it: a valid value is saved, and an invalid one shows its refusal and keeps the editor open. Escape in the cell should still just drop the text.

Today frmWP::done saves the form position and the WPMetric setting, then calls QDialog::done. It never touches an open cell editor in the grid, so the half-typed text is never committed and AfterEdit never fires. I'll give WaypointGrid an EndEdit that returns when state() isn't EditingState. Otherwise it takes the indexWidget at currentIndex(), since an open edit is always on the current cell. It then calls commitData and closeEditor with NoHint, which goes through the same commit path Return uses. That way validation and AfterEdit run unchanged, and I don't have to copy the refusal logic into the dialog.

In done, I reset cellRefused_, call EndEdit, and return early if the commit was refused, so the editor stays open. The AfterEdit handler still needs checking to make sure it actually sets cellRefused_. The test should cover close box, File > Exit and Escape, each with 2500 and with 99999. A taken altitude should be written after Update, a refused one should give its message and leave the lines unchanged, and Escape should close nothing.